The reading test that checks which windows each view kind shows is hard to read and easy to break. It lists each kind by a bare number and the windows expected for it as raw control IDs, then scans the main window's children while skipping some IDs by hand. When a test fails, nobody can tell which window is wrong, and renumbering a control breaks the test for no real reason. The expectations should read as view kinds and window names. The test should keep checking the same thing: each view shows exactly its own windows.

Today the test in `EachViewKindShowsItsOwnWindowsAndTheBodyIsAtMost1000Wide` keeps a table of pairs. Each pair holds a bare kind number from 0 to 9 and a list of dialog control IDs. For each kind it shows a bookmark. It then walks `manager.GetChildren(main.GetSafeHwnd())` and keeps every child that has the visible style, is `WINDOW_CHILD`, and has an ID of at least 3 other than 5, 13 or 14. Both lists are sorted and compared. The exclusions are meant to leave out the panels above and below and the margins, but nothing says so. The kind-0 list has 12 twice, probably because two windows share that control ID. A failure shows only "kind 7" and a vector of integers.

The cause is that the test pins behaviour to numbering details rather than to the windows themselves. I want the expectations written with the `CBookmark::VIEW_*` constants and with readable window names. The main window already seems to have accessors for each of these windows, such as `GetWelcomeWin`, `GetNewsPanel`, `GetNewsCalendar`, `GetEncyclopediaWin` and `GetBlankInfoWin`. The forms home and form list windows look reachable only through `GetBodyWindow`, and that call may return null, so the visibility check has to guard against null.

One option is to keep scanning the children and give the IDs names. That would still depend on the ID layout and on the hand-made exclusion list. Instead, I'll build a fixed map from name to window and ask each one for `HasVisibleStyle()`. Then I compare the set of names that are visible against an expected set for each kind. The margins and the top and bottom panels simply stay out of the map, which I'll note in a comment.

Using sets also takes care of the doubled 12, since each window appears once under its own name. The cost is real: a stray window that is not in the map will no longer be caught, whereas the old scan would have flagged any unexpected child ID that it did not exclude. I accept that, because the point of the test is to check each view's own windows. I need `<map>` and `<set>`. The `<< "kind " << nKind` message stays the same.

The rest of the loop stays as it is. It still calls `EXPECT_EQ(main.GetBodyKind(), nKind)`, still uses the section bookmark for `VIEW_SECTION`, and still runs the body-width check, which skips kinds 0 and 7 by number. The test should pin down the following. Home shows the welcome window, news header, news bar, news and month. Forms home shows its sections together with the news bar and news. Every other kind shows only its single window.